The Python module exposes two message functions under camelCase names, setMessageSink and restoreStandardOutput. That clashes with normal Python naming and probably with the rest of the module. Users should call them set_message_sink and restore_standard_output, matching snake_case convention.

In bindMessages, two functions are registered under camelCase Python names. setMessageSink stores the Python sink in forwarder.target and routes kinetra::setMessageSink through forwarder.post. restoreStandardOutput calls kinetra::setMessageSink with an empty function so lines go back to standard output. The C++ side can keep camelCase. Only the Python-facing strings passed to m.def matter, so I change just those two names and leave the lambdas and docstrings alone. I do not keep the old names as aliases. A silent second spelling would keep the inconsistency alive, and a deprecation shim seems like more than this small surface needs. It is still an API break for callers, though.

Other parts need a look: Python tests, examples, type stubs and docs that use the old names probably need updating. Other functions bound elsewhere in this module may still be camelCase and should be checked. A test should call set_message_sink with a callable, confirm lines reach it, pass None and check the logger gets them again, and call restore_standard_output. It should also assert that the old attribute names are gone.